The biquad stages sit in the per-sample audio path, and each sample currently goes through a JUCE IIR filter that reads its coefficients through a shared, reference-counted object. That indirection is costly in a hot loop. Filtering should get cheaper while sounding exactly the same: designs applied, copied between stages and switched between first and second order must behave as they do today, without allocating on the audio thread.

Right now BiquadStage keeps a juce::dsp::IIR::Filter. prepare() gives it an identity Coefficients object, write() assigns each new design into that object, and copyDesign() copies raw coefficient elements across, using jmin to cover a size mismatch. State is cleared through filter.reset() in prepare() and otherwise only when the designed order changes. The flaw is that every sample is filtered through that heap object. I plan to keep the Coefficients object only as storage, so a design is still normalised by JUCE's own assignment without reallocating. After each write() I copy its raw coefficients into a small plain array c that the stage owns, and the filtering reads c. I prefer this to writing the normalisation myself because it keeps JUCE's maths exactly.

copyDesign() then becomes a plain copy of c. Both arrays have the same fixed size, so the jmin guard is no longer needed. prepare() sets c to the identity {1, 0, 0, 0, 0}, so an undesigned stage passes audio through unchanged. write() returns early if storage is null, so a call before prepare() does nothing harmful. I also need my own reset() to clear the state, and the header and the per-sample routine still need a look so they use c. A test should show that the output matches juce::dsp::IIR::Filter for the same design, that copying a design works, and that changing the order resets the state.